Other windows, such as the device card, need to open the organisation, sub-organisation and contact code lists so the user can pick a row. There is no way today to reach those lists in pick mode. Callers should be able to find the installed pick list for each of the three, and to install or replace it, the same way they already do for the ordinary code lists.

The neighbour registry keeps one pointer per window in the Installed struct. It exposes typed getters and setters, either through the IZ_NEIGHBOUR macro or, for the code lists, through an array of IRunWindow* indexed by CodeListWindow. A pick-mode list is a different contract from IRunWindow: the opener sets HideMode, for the organisation lists also NovyZaznam, and for the contact list an organisation recordset. It then calls Run, reads Canceled, Rows and a Field of the current row, and unloads the window. So these lists can't share the codeLists slots. I'm adding a parallel array of IPickWindow* sized by kPickWindowCount, with pickWindow and setPickWindow indexed by PickWindow. They mirror codeList and setCodeList and use the same install helper.

clear() resets Installed as a whole, so the new array is emptied with everything else. An uninstalled slot returns nullptr, and callers must check for that. The index is a plain size_t cast of the enum, so kPickWindowCount must stay equal to the number of PickWindow entries. A test should install a pick window for each of the three entries, read it back, and confirm that clear() returns nullptr again.